The status code setup window reads the whole status code table before it can be used. The constructor opens the table, and every rebuild of the list walks it record by record. On a slow or busy share the window freezes, both on opening and after each save. The list should fill in the background while the window stays responsive. Add, Edit and Delete must stay unavailable until the list is complete. After a save, the right code must still end up selected and shown. Closing the window partway through a fill must be clean.

Today the constructor creates ODBSTATCODE, sets the window's code page from it, and calls BUILDLISTBOX. That function clears the list and adds the fixed "In" and "Out" entries. It then sets the order to S_ID and loops GOTOP/SKIP over every record, adding each code that has both a description and an id. The loop runs on the UI thread, so nothing paints or responds until the last record is read. The same blocking rebuild runs in BUTTON_SAVE's three outcomes: changed elsewhere, deleted elsewhere, and normal success.

The other setup windows, for departments, employees and the folder window, are moving to a shared ListReader. It takes a set of ListSource descriptions, each with a lazily opened table, an order, a target list and a per-row callback, and calls back when reading is done. I want this window to use the same mechanism rather than sprinkle processEvents into the loop or start its own thread. That keeps the behaviour consistent across windows and leaves the stopping and reading state in one place.

The table is now opened inside source.use the first time it is needed, and the code-page setup moves there with it. "In" and "Out" are still added at once, so the constructor's setCurrentRow(0) still has a row to select. The row callback keeps the same skip rule and the same padded S_ID value. BUILDLISTBOX gains an optional continuation that runs once reading finishes. This matters for BUTTON_SAVE. Selecting the added code, or the old position, and calling SCATTER right after starting the read would find a half-filled list. So the selection logic moves into the continuation. EDITS_DISABLE now runs before the rebuild instead of after it. The changed-elsewhere message is still shown straight away, and its comment needs adjusting: the stored code goes on view once the list holds it.

The rebar buttons can no longer simply follow editing. They have to be off while editing or while the reader is busy. I'm pulling that into updateActions, which checks editing_ and filling(). EDITS_ENABLE and EDITS_DISABLE therefore set editing_ before calling it, not at the end as they do now. The completion callback and BUILDLISTBOX itself call updateActions too, so the buttons come back when the fill ends. Disabling the buttons is not enough, because menu commands or shortcuts may still reach the handlers. BUTTON_ADD, BUTTON_EDIT, BUTTON_SAVE and BUTTON_DELETE each return early while filling. That also covers BUTTON_ADD's "table missing" check running against a table the reader has not yet opened.

In closing(), the reader has to stop before anything else. Otherwise a pending row callback or continuation could touch the list or call SCATTER during teardown. dropAddedRow and POPULATESTATUSCODES then run as before. The member list_ is built in the initializer list, so it exists even when refused_ returns early, and the unconditional stop in closing is fine.

Tests should pin down several things. While a fill is running, Add, Edit and Delete are disabled and their handlers do nothing. When it ends, they are enabled again unless an edit is in progress. After adding a code, the new code is selected and scattered once the list is full. After an edit, the same row is reselected. The changed-elsewhere and deleted-elsewhere paths land on the stored code or on row 0 respectively. Closing mid-fill should produce no late callbacks, and blank-description or blank-id records should still be left out.